In the info dialog, the mail and website link labels (lblMail and lblURL) can clip their addresses: the label's content area is narrower than the text, so part of the address is cut off. Both addresses should always be shown in full, including when the links have keyboard focus and show their focus mark.

The test opens the info dialog, checks that the cmdSluit button has focus, and then tabs to lblMail to check that a focus mark appears by comparing grabbed images. It never checks whether the address text actually fits inside the label. The mark probably takes up room, through a frame, margin or padding, that shrinks contentsRect without any width being added back. That would leave the address narrower than its own text and clip it. The fix itself lives in the dialog or style code, which I still need to look at.

For the test, I'm adding a direct width check for both lblMail and lblURL: contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()). That ties the rule to the text itself, not to pixel comparisons. I run the check before the Tab so it covers the label's normal layout, and the existing grab comparison still covers the focus mark. If the mark's frame affects contentsRect in every state, the check catches clipping there as well. A check after the Tab could also be worth adding.